The headless EndPoint front end only works on Linux. It waits on Linux-only event and signal descriptors, and the program's entry point sets up SIGINT/SIGTERM handling the same way, so the headless agent cannot run on Windows. It should run the same way on both platforms. Ctrl+C, a termination request, or closing the console should end it cleanly with exit code 0. A port already in use should still print its notice and exit 1.

Right now HeadlessFrontEnd owns an eventfd that Queue writes to. Run polls that descriptor alongside a signalfd passed in from RunAgent, which blocks SIGINT and SIGTERM itself. None of this exists on Windows. The platform layer is getting a ShutdownSignals object that calls a callback from its own thread, so the front end no longer needs to know about signals at all. It only needs a way to be woken: new lines, a port in use, or a request to stop. A mutex plus a condition_variable covers all three portably. Queue, OnPortInUse and a new Stop() each notify it. Run waits on a predicate over stopped_, portInUse_ and a non-empty lines_. With no descriptor to fail, Valid() and the hand-written constructor and destructor go away.

The stopped_ flag is sticky, so a Stop that lands before Run reaches its wait is not lost. Run checks the flags under the lock before waiting. On a port in use, Run returns 1 only once lines_ is empty, so the notice is printed first. RunAgent has to construct the front end before ShutdownSignals, because the callback captures it and the watcher is destroyed first. It also has to create ShutdownSignals before the agent starts any thread. Tests should pin down three things: Stop from another thread makes Run flush and return 0, Stop before Run returns at once, and a port in use returns 1 after the notice is printed.